The order screen's telephone search only finds customers whose number contains the typed digits somewhere. It should work the way the lookup boxes do: a whole number matches either telephone exactly, and a part of one matches anywhere. The customer form also needs to check a typed referrer against the same customer number that saving stores.

Today SearchForPanel builds its telephone condition with PhoneContains, so the order screen treats every telephone key as a substring of either number. The lookup boxes use customersearch::PhoneMatches, which looks up a whole number through the digits' indexes and still matches a part of one anywhere. The two screens disagree, so I'm switching the panel to PhoneMatches and rewriting the PanelSearchKeys comment to point at that rule. I'm not adding a third telephone rule. A test should pin down that a full number finds a customer through either CUSTEL1 or CUSTEL2, and that a fragment still finds it.

The customer form is about to refuse a referrer number that belongs to no customer. It must read that number exactly as storedValue does for CUSTI, which today calls numbers::ValWhole inline. I'm exposing ReferrerNumber in this header and having storedValue call it, so the check and the save can't drift apart. A result of 0 means no referrer and is never checked.